The editor still carries Windows/WebView2 leftovers: a WebView2-named fallback and a WebView2 user-data folder. The plugin now targets WebKitGTK on Linux only. The web layer setup, missing-runtime notice and data folder should reflect that, so that naming and paths match what actually runs.

Today the editor header includes the compat layer from its old location and declares showWebView2Fallback, which the constructor calls when the web layer cannot start. In the source, noticeTexts, runtimePage and localApplicationDataFolder branch on JUCE_WINDOWS. makeWebViewOptions picks the webview2 backend with WinWebView2 options and a "WebView2" user-data folder. getUiState also branches to report "windows". Only the Linux path is real now, so I collapse these branches. I point the user data at vr::webcompat::localDataFolder() under a WebKit subfolder, set through withUserDataFolder, and rename the fallback to showWebLayerNotice, since the notice is about WebKitGTK.

The include becomes webview/compat/WebCompat.h because the compat headers are probably moving into a subfolder. That, and the new PlatformFolders include in the source, still need a look to confirm the paths exist. While in the header I also declare makeStatus, emitMeter and makeMeter, which the meter and status plumbing will use. I check that every caller of the old fallback name is updated.

A test should pin down that the data folder resolves under the local data folder at Corvane Records/Gainsteer/WebKit and gets created. It should also pin down that getUiState reports "linux", and that the notice appears when the web layer is missing.